Constant names in the boards simulator are mixed. Some use SCREAMING_CASE, such as the bad-kinds mask and the hash salts, while the rest of the code follows a k-prefixed camel style. The names should follow one convention everywhere so the code reads consistently and new names have a clear pattern to copy. Behaviour must not change.

This header defines the all-kinds mask for BadKind as an inline constexpr unsigned named BAD_KINDS_ALL, with value 7. FieldSettings::bad_kinds defaults to it. In line_plan it is also ANDed with field.bad_kinds to decide whether any bad line can be produced. Elsewhere the same all-caps style shows up on the salts (SALT_BAD_LINE, SALT_BAD_KIND, SALT_MISSING), on DEVICE_ID_KEY, and on the anonymous LOG_LINES and NOT_OBJECTS tables. I want every one of them in the kName form.

This is purely a rename. The value 7, the default, and the mask check stay the same. bad_index is left alone because it is a function, not a constant. The mask is in this header, so every file that uses it has to be updated in the same change, or the build breaks. I still need to grep for other users, including tests, and for wherever the salts and DEVICE_ID_KEY are declared. No new test is needed beyond the existing suite compiling and passing. The generated lines should stay byte-for-byte the same for a given seed.